The payment module still names its two windows with the form-style names FrmMakePayment and FrmShowViewer, and the core headers all sit in one flat "core" folder. Someone reading the account screen's payment commands, or any store or dialog, cannot tell from a class or include what it is. The payment windows should carry names that say what they are: the payment screen and the invoice viewer. The core headers should be grouped by concern: database access, platform services and value types. Behaviour must not change. Every menu command, window and batch tool should work exactly as before.

PaymentCommands owns the two payment windows the account screen opens. openPaymentScreen brings an existing window forward or creates a new one with the session context, sets WA_DeleteOnClose, hooks the program-end callback and loads it. openViewer does the same for the viewer on the shown account. wireTools connects the RemitCommands batch actions to the payment screen's Tools items. It also connects batchClosed to unload and statusPanels to showToolsStatus. All of this is written against FrmMakePayment and FrmShowViewer, and the includes reach into a flat core folder for DbError, FailureLog and RecordSet. Nothing here is broken. The names just don't say what the classes are, and the flat core folder mixes database code with platform services and value helpers.

The payment classes themselves get renamed to PaymentScreen and InvoiceViewer, with headers of the same names. Everything that mentions them has to follow. That covers the forward declarations, the QPointer members, the return types of openPaymentScreen, openViewer, paymentScreen and viewer, wireTools' parameter, the nested ToolsItem alias, and the member-function pointers in the connect calls. I considered keeping the old names as typedefs or alias headers to soften the move. That would leave two names for each window indefinitely. The code base is small enough to update every user in one pass, so I'm doing a clean rename.

For core I'm splitting by concern. Connection, ConnectionString, DbError, Dialect, RecordSet, RecordSetModel and Schema go under core/db. AppContext, Clock, DesktopServices and FailureLog go under core/platform. Money, DateEntry and ValueText go under core/values. Every includer changes its path. That means the account dialogs and screens, SearchList and its test, ListMoves, AgingStore, ReportStore, ReportSources, FieldBinder, and the gallery code in Subsystems. The build files probably list these headers and sources too and still need a look.

The edge cases are about missed references rather than logic. A stale include breaks the build loudly. The riskier places are anywhere a class name appears as a string. That could be objectName lookups, Qt metatype names, or saved window geometry keyed by class name. Those would not fail to compile, so I need to grep for the old names as text. The gallery code looks children up by object name, for example txtInvoice, and calls search and panelText on the viewer. Those stay as they are, but I should check the renamed class keeps those members.

For tests, the point is that nothing changed. The SearchList test only needs its new include paths and should pass unchanged. The gallery run is the useful end-to-end check. It opens the payment screen through openPaymentScreen, types the demo invoice into txtInvoice and captures it. It then opens the viewer, runs search and captures that. Both shots should still come out. A check that a second openPaymentScreen call returns the same pointer would pin down that the QPointer reuse still works after the rename.